Callers can call NamedMutex::Wait, NamedMutex::Release and Event::Wait and drop the result without any warning. That lets a failed release, a timeout or an abandoned mutex slip by unnoticed. The compiler should flag any call that ignores these results.

Right now NamedMutex::Wait returns a WaitResult and NamedMutex::Release returns a bool. Release returns false with ERROR_NOT_OWNER when the calling thread does not own the mutex. Event::Wait returns Signaled or Timeout. All three can be called as plain statements, and several callers do exactly that with Release. The cheapest way to get the compiler to catch an ignored outcome is to mark these declarations [[nodiscard]]. Documenting the rule or wrapping calls in helpers would not make the compiler check anything. I leave Event::TryWait as it is, because taking the signal while ignoring whether it was there could be a legitimate use; that is probably worth a look later.

Marking them means every existing caller that drops the result now warns. I have to review each one. In unlock paths and destructors where the thread provably holds the mutex, I make the discard explicit with static_cast<void> and a comment saying why. In tests, the bare Release calls become EXPECT_TRUE(mutex.Release()). In the helper process, a failed release returns a distinct exit code. I also mark the HINTERNET-returning functions and HttpAddRequestHeaders the same way. After that, the build with warnings should come out clean.